Stepping to the next or previous ad feels slow. Each step waits until the whole picture is read, then makes a second scaled copy for the normal view. In the normal view the ad should appear as soon as a copy in the view's size is ready. The zoomed view shows the whole picture, so only it should wait for that. A failed step should still leave the previous ad on show, and number 0 should still count as found.

Today `searchAndShow` calls `LoadPicture` with a null error pointer and gets back a plain `QImage`. It tests that image with `isNull` and stores it in `PicSrc`. On every pass it then hands `Image1` the source picture together with `m_s.pictures.scaledCopy` for the device size. It does this even after a failed load, so that the previous picture comes back. As a result the normal view waits for the full decode and then for an extra scale. `showStep` puts the same full image into `picDest`.

The loading side now returns a load result with `ok()`, `picture`, `path` and `error`, and a held picture that can carry its own scaled copy. So I pass the wanted view size: `Image1->deviceSize()` in the normal view, or an empty size when `Image1` is hidden, which means "the whole picture". `ImageControl` now takes a ready copy from the picture in `ensureScaled` and no longer accepts a separate copy. I drop the explicit `scaledCopy` call. I also stop resetting `Image1` when it already holds what `PicSrc` holds, because a reset would throw away its scaled copy for nothing. The failure path still restores the previous picture whenever the two differ. The "0 is taken" rule stays tied to `n == 0`, not to `ok()`. `showStep` passes the held picture on to `picDest` and calls `updatePanCursor`, probably so the pan cursor matches the new picture's size. A test should check three things: the normal view gets a copy in its own size without a fallback scale, the zoomed view receives the whole picture, and a failed number leaves the earlier ad in both views.